The test fakes for the port and the status display are harder to read than they need to be. Each class is declared near the top, before the fake clock exists, so a forward declaration of the clock has to come first. The member bodies then sit far below, as separate inline definitions after the clock. To see what one fake records, a reader has to jump between two places. I want each fake readable in one place, with no forward declaration. Recorded events, stored texts and timestamps must stay exactly as they are, because existing tests depend on them.

Right now `FakePort` and `FakeDisplay` come before `FakeClock`. Each one keeps a `const FakeClock*` so it can stamp events with `clock_->Now()`. Calling a member through that pointer needs the complete type, so the method bodies can't live in the class. The file gets around this with a forward declaration of `FakeClock` and then defines `Inp32`, `Out32`, `Record` and the three display setters as `inline` out-of-class definitions after the clock. It's correct, but the layout exists only to serve declaration order, and it splits a ten-line fake across two sections of the header.

The simplest fix is to reorder: put `FakeClock` first and define both fakes after it, with their bodies inside the class. Member functions defined in the class body are implicitly inline, so the explicit `inline` keywords go away and the header still obeys the one-definition rule when several test files include it. The forward declaration is no longer needed. I considered keeping the current order and only tidying the out-of-class definitions, but that keeps the jump the task wants gone. Changing the fakes to hold a `std::function` or a plain time source would also break the dependency, but it would change their constructor signature for every test that builds them. That costs more than it's worth for a readability change.

The behaviour has to stay identical. `Inp32` records a read with the port, the current `status` and the clock time, or 0 when no clock is given, then returns `status`. `Out32` records a write with the value. The display setters each store the text in their public field and record an event of the matching kind. To keep the setters short, I plan to pass the assignment expression itself to `Record`, as in `Record(Event::kStatusLine, statusLine = text)`. The assignment yields a reference to the member, and it is evaluated before `Record` runs. So the field is updated before the event is pushed, just as now, and the recorded text is the same string. The event keeps the same field order: kind, port 0, value 0, text, timestamp.

Edge cases are few. The null-clock path must still give timestamp 0, so the `clock_ ? clock_->Now() : 0` guard stays in all three recording sites. Reading `Now()` is probably a plain read that doesn't advance the fake clock, unlike the monotonic read that moves it by `stepNs`. Keeping the same call means the stamping doesn't disturb tests that count monotonic reads, but I want to confirm that in `FakeClock`. The fakes stay `final`, and the overrides keep the `override` specifier, so a drift in the `PortIo` or `StatusDisplay` interface still fails to compile.

Nothing outside this header should need to change, because names, constructors and public fields are untouched. Still, I'll grep for any other translation unit that relied on the forward declaration of `FakeClock` being visible earlier in the file. That would be unusual, but it's cheap to rule out.

No new test is needed, since this is a pure restructuring. The existing suites that use these fakes pin the behaviour down: the order of recorded events, the read and write values, the display texts, and the timestamps taken from the clock. If they build and pass unchanged, the refactor is sound.